The command line and the lists show sample formats, but nothing gives one readable name for a data format number. I want "float32", "int32", "int16" and "int8" for the known formats, and "format N" for any other value, so users see names and not bare numbers.

The sample format header already has the SampleFormat enum (Float32Samples, Int32Samples, Int16Samples, Int8Samples) alongside GetNPer and SamplesPerWord. None of these turns a format into text. Wherever a name is needed, the caller builds it, or prints the raw int32. I plan to put one function in that header next to GetNPer. It will switch on the enum values, and its default branch will return "format " followed by the number. Unlike GetNPer, it reports no check for an unknown format. A name is only for display, and an odd number should appear as a number, not be recorded as an error.

The argument stays int32_t, not the enum, because the values come from file headers and can be anything. The test in the GetNPer test file should cover all four named formats. It should also cover 4, the first number past the enum, and a negative value, −1, to pin down both the fallback text and the sign in the output.